The waveform analysis code sits in the `quillon::jobs` namespace even though it lives with the audio modules (its includes come from `audio/`). It should be in `quillon::audio`, so namespaces match where the code lives and audio functionality is no longer grouped with job logic.

This file implements `WaveformAnalysis`, its `quietPointMs` member and `formatWaveform`, and it includes headers such as `audio/part_suggestions.h` and `audio/quiet_point.h`. Everything is still declared inside `quillon::jobs`. The member `quietPointMs` calls the free function with the explicit qualifier `jobs::quietPointMs`, passing `fineEnergies_` and `fineWidth_ / kSamplesPerMs`. The qualifier is needed so the call does not resolve back to the member itself. I will change the opening and closing namespace to `quillon::audio` and change that qualifier to `audio::`, so it still reaches the free function.

The free `quietPointMs` in the quiet-point header probably has to move to `quillon::audio` at the same time. Otherwise the qualified call fails. The matching waveform header, the other audio sources and every caller that names `jobs::WaveformAnalysis`, `jobs::WaveformSummary` or `jobs::formatWaveform` also need a look and an update. The anonymous namespaces inside the file are unaffected. This is a rename only, so a build of all users plus the existing waveform and quiet-point tests is enough to confirm that behaviour is unchanged.